When a command file run with RE ends in PR or PRPS, the EPS it writes should declare in its header a bounding box that encloses everything actually drawn on the page, with its corners in the right order. Nothing checks this today, so a box that is inverted or that clips the ink could go unnoticed. That would make the file crop wrongly or be rejected wherever it is placed. This must hold when every item is made in the file, when PRPS overwrites the file PR last named, and when the file adds to a page typed before it, including through an input run followed by LJ.

The existing console test checks that a page written from a command file carries the same ink as the typed page. Nothing compares the header's declared box with that ink. The box is probably worked out from page or item state that the RE path reaches differently from typed commands. That is most likely when part of the page was typed first, or when LJ has re-spaced the line. Justification goes through justify_spacing and its fixed gap room, and pull_line_ends is being reworked in the same change, so the ink's right edge can move. I want a check that stays valid whatever that spacing work does to exact positions.

So I am not pinning exact numbers. I ask Ghostscript for the ink box through ps_check::gs_bboxes and require exactly one page of ink. Then I read the declared box with ps_check::declared_box. It must be ordered: x1 below x2 and y1 below y2. It must also contain the ink on all four sides. Containment allows a margin, which is legitimate, and still catches inversion or clipping.

I run four cases, each with a fresh engine and service gate and with out.eps deleted first, so an earlier case's file cannot pass a later one. The first makes everything in the file and calls PR. The second calls PR, then adds an item and calls PRPS; PRPS should overwrite the file PR named, so the box must cover the later ink. The third types two items before the file and adds one far to the right inside it. The fourth goes through IN 1, a notes line with empty and semicolon lines, X, then LJ and "1 1" before PR. Each case carries a SCOPED_TRACE, and every assertion prints the console output to help diagnose a failure.